The users page has three problems. When a row in the users list is selected, its text is drawn white on the style's pale selection colour and is almost unreadable. The first column has a fixed width, so the longer captions of users 27–31, which include the user's role, get cut off. The captions and bit positions of the "relay reset on disarm" and "loops by AND logic" checkboxes are written only inside this page. The remote, general and addressees pages have the same duplication. Other code therefore cannot show those flags with the same wording. Selected rows should be legible, full captions should fit, and the flag names should come from one shared source.

Right now the users list gets grid lines from a style sheet that sets a border on every QTreeView::item. When a style sheet targets items, Qt stops using the native rendering for them. The selected row keeps the highlighted-text colour (white) but loses a matching highlight background, so the text ends up white on a pale background. The fix is to keep the grid lines and have the sheet also set the colours. Normal items get palette(text), and item:selected gets palette(highlight) as its background with palette(highlighted-text) as its text. Taking the colours from the palette keeps the look tied to the current theme and avoids hard-coding colours. Removing the style sheet would also fix the colours, but the grid lines would go with it.

Column 0 is set to a fixed 210 pixels, and the captions for users 27 to 31 are longer because they carry the role. I could call resizeColumnToContents, but that only works once the rows exist. It would also have to be called again every time the list is filled. A simpler approach is to measure every possible caption when the controls are built. I take UserCaption(n) for n from 1 to kEngineerNumber, measure each with the list's fontMetrics().horizontalAdvance, and add about 16 pixels for the border and item padding. I'm assuming that kEngineerNumber is the highest user number that gets a caption, and I should check that before relying on it. One limitation is that the width is fixed at build time, so a later font change would not update it. That's acceptable for this dialog. I also need to include <algorithm> for std::max.

The checkboxes have the same duplication on every page. Here the relay-reset checkbox uses kRelayResetBit = 5 together with a literal caption. Its value lives in the low byte of users[current_].w[2]. The loops-AND checkbox uses kLoopsAndBit = 2 and writes to general.dialFlags(). The remote page hard-codes bits 3 and 2 for the SMS forwarding flags. The general page has two arrays of bits for dial flags and service flags, plus a separate table of captions. The addressees and phone checkboxes have their own literals too. I'll move each caption and its bit, along with which byte the bit belongs to, into one model-level header of flag names that returns plain std::string captions. The pages will then read .bit and .caption from it, and the caption will be wrapped with Q(). With a single source, non-UI code can describe a flag using exactly the wording the user sees on screen.

On the general page, the shared entry also says which byte a bit belongs to. That means one loop can choose between dialFlagsClick and serviceFlagsClick. Today that choice comes from the position of a box in two separate arrays. The object names such as CheckBox46 and CheckBox43 stay as they are, because other code may look the boxes up by those names.

Whatever writes the shared table has to reproduce the existing text exactly. That includes the quoted words, any double spaces, and the leading space in the loops-AND caption. I still need to decide whether that leading space is meant to be there or should be removed in one place. The index order also matters. GeneralFlagNames() has to follow the same order as boxes_, and that order ends with CheckBox42 on dial bit 1. ForwardFlagNames()[0] and [1] must stay "unknown numbers" on bit 3 and "express" on bit 2.

A test should check that the relay-reset flag is bit 5 and the loops-AND flag is bit 2. It should check that the general flags keep dial bits 7, 6, 5, 3 and 1 and service bits 7, 6, 5, 4, 1 and 0, in that order, and that the two forwarding bits are 3 and 2. It should also compare the captions with the current strings. A UI check could confirm that column 0 is at least as wide as the longest user caption.